Stopping `trash-files` with a signal (Ctrl-C) today does nothing until every listed path has been measured and moved to the trash. A large folder can take a long time to measure. The run should stop promptly between moves. It should still return its report of what was already moved or failed, and that report should say the run was cut short. No item should be half handled.

Right now `trash_files` loops over the paths. For each one it resolves the item, calls `size::measure` on it, and then moves it with `progress::to_trash_at`. Nothing in the loop looks at a stop flag, and the CLI row for `cmd::TrashFiles` has nothing to pass one in. I'll add a cancellable variant that takes an atomic flag, and keep `trash_files` as a thin wrapper that passes a flag that never fires. The loop checks the flag before each path. I'll hand the flag to `size::measure` too, which gets an overload that sets `walk::Options::cancel`, because measuring a deep folder is the slow part. Once that measure gives up, its byte count is short. So I check the flag again after measuring and break before the move. That way a folder is never trashed with a wrong freed figure, and each move stays one whole step.

The report gets a `cancelled` boolean. Paths after the stop go into neither `removed` nor `failures`, and the header comment should say so. `to_json` probably needs to emit the new field; I still need to check that. The CLI uses `stop_at_signal()`, so the dispatch file has to include `cli/run.h`. Tests should cover three cases. A flag set up front moves nothing and marks the report cancelled. A flag set during measuring leaves that folder in place. The plain `trash_files` behaves exactly as before.